When a Word file is held back for a run's own reservation (an empty target), it is saved later from the same office load that was laid out in pages for the preview picture. A document with thousands of receipts then goes into Word 97 from thousands of laid-out pages, and that store takes about twice as long as storing the same document loaded without a page layout. The deferred Word file should be written as quickly as a plain load allows. The preview should still come from the paged load, and a document of that size should not be held in memory twice.

Right now `loadModel` writes the model as flat XML into a `QTemporaryFile` in the program's temporary folder, and hands its path to `OfficeDocument::loadFile`. A scope guard removes the file, and forgets it in `RunLeftovers`, as soon as the function returns. If no folder or file is available, or writing fails, it falls back to `OfficeDocument::load` with `model.serialize()` in memory. `deferWordFile` takes `loaded(what, Layout::Pages)` and captures that office document in the deferred write. So the later Word 97 store runs against a paged layout.

The fix is a second, page-less load of the same content for the store. I do not want to serialize the model again later. The model can change after `deferWordFile` returns, and the deferred store must reflect the revision that was saved. Holding the serialized bytes in memory would bring back the double copy the file path exists to avoid. The cheap route is to keep the temporary file alive past the first load and read it again with `Layout::ModelOnly` when the write finally runs.

To do that, the file needs an owner that outlives `loadModel`. I turn it into a small non-copyable class, `ModelFile`, held through `shared_ptr`. Its `write` returns null whenever the file path cannot be used, and `loadModel` then falls back to memory as before. Its destructor removes the file and calls `RunLeftovers::forget`, so the file goes when the last holder drops it. `RunLeftovers::add` is called right after `open()`, before serializing, so a crash mid-write still leaves a record. The destructor guards `forget` against an empty path, in case the file never opened. `loadModel` gains an optional out-pointer to hand the file back. `ModelDocument::loaded` gets a private overload taking that pointer, declared in the header with a forward declaration of `ModelFile`. The public `loaded` forwards with `nullptr`.

A subtle point is the cache in `loaded`. If `mLoaded` is current and fits, it returns early and never writes a file, so the out-pointer stays empty. `deferWordFile` therefore resets `mLoaded` first, forcing a fresh load that produces a file. When `write` fails, `file` stays null, and the deferred lambda falls back to storing from `office` as today. The lambda captures the backend `shared_ptr` rather than `this`, since the document may be gone by the time the write runs. It also captures `office`, because `rememberSaved` is handed it and the fallback still needs it.

Holding the file until the deferred write finishes means it sits in the temporary folder longer. Tracking it in `RunLeftovers` covers cleanup if the program dies first. It is still worth checking that `mFile.size()` is right after `close()`, since `load` reads it from a closed `QTemporaryFile`. It is also worth checking that `autoRemove` does not interfere with the explicit `remove()` in the destructor.

A test should pin down several things. A deferred Word file must still be a valid Word 97 file that passes `Word97File::problem`. The temporary `.fodt` must exist until the deferred write runs and be gone afterwards, and it must not be left registered in `RunLeftovers`. When no temporary folder is available, deferral must still produce the file through the in-memory path. The preview must still come from a paged load.